The comment on the no-follow file writer does not say why it takes a list of pieces instead of one buffer, and its wording is clumsy (nested brackets, an oddly broken line). It should explain that a downloaded body's blocks are saved without being joined into another in-memory copy.

Today the comment on WriteFileNoFollow says that it writes the bytes of `pieces` in order and does not follow a symbolic link, or on Windows any reparse point, at `path`. A link there is replaced and its target left alone. On failure it returns false with `error` filled, and it never leaves a partly written file. None of that changes. What is missing is the purpose of the vector of string_views. The response-reading header now pulls in a body buffer, so the body probably arrives as separate blocks. A reader might think the caller should join them first, which would double the memory a large download takes.

I could add an overload that takes the body buffer type directly. That would tie the file code to the online code, though, and the views already serve. So I am only rewriting the comment. I fold the link note into a colon clause instead of a second bracket, and I fix the broken line. Both declarations stay exactly as they are, so no test changes. The existing tests for multi-piece ordering and link replacement still cover the behaviour. Callers that write downloads still need a look, to check that they pass blocks and do not concatenate them first.